Opening a card or a recorder folder reads all of its files, and then the folder the browser lands on reads the same files a second time. On a large or slow card this makes start-up and every source opening noticeably slower. That first folder opening should reuse what opening the source just read, and read again only the folders that changed since. A later opening, or one after a job has gathered the source's files, must still read afresh. Start-up should also begin reading the remembered source while the window is still being built, and then use that read.

Today InitFromDefaultFolder clears the tree, picks a source inline (the last removable drive that exists, else the remembered FOLDER if it is a directory, else the remembered FILE if it is a recorder movie), and opens it. OpenSourcePath scans the whole source. Then OpenTreeItem on the recorder folder target scans that folder again from scratch, so every file under it is read twice within moments. The second read almost always returns the same data.

My plan is to keep the facts the source scan gathers, as a ScanFacts held in m_pSourceFacts, and hand them to the one folder opening that follows. The folder scan in the other file already accepts facts and spares reading whatever a folder's times say has not changed. The facts must serve only once. A file that grows in place leaves its folder's times alone, so facts kept for longer would show stale sizes. For the same reason GatherSourceFiles has to drop them, since after a job gathers the source, the next opening should read for real. This one-shot hand-off is narrower than a standing cache, but a standing cache would need per-file checks, and those cost about as much as the read it tries to avoid.

For start-up I want to pull the source choice out into a helper, so that a prefetch and InitFromDefaultFolder agree on which source it is. The read-ahead then runs on a std::thread into its own ScanFacts while the window is made. It applies only to SD and folder sources, because a lone movie gains nothing from it. A folder path loses one trailing slash before it is compared, so that a remembered "root/" still matches the path that is actually scanned. InitFromDefaultFolder joins the thread and uses the facts only when the paths match. The destructor must join as well, so a pane closed during the read does not leave the thread running. Thread creation can throw, so I wrap it and fall back to a plain scan if it does.

Other edge cases follow from the same design. Calling the prefetch twice must not start a second thread. If the drive list changes between the prefetch and the opening, the path no longer matches and the facts are ignored. A folder that gains a recording changes its times, so those facts are not reused and the opening reads it fresh.

The tests use a grown-in-place movie as the probe. After opening the card, the first open of the recorder folder should keep the old size. After GatherSourceFiles it should show the new size, and a second open should show the new size in both cases. For start-up, I prefetch, grow the movie, then call InitFromDefaultFolder. That should keep the old size and one entry. If a recording was added first, it should show two entries and the new size.